Several scanning and evaluation source files each declare their own private copies of the firmware's error status codes: syntax error as 2, math error as 3, stack error as 7, break as 1. Every file restates the same numbers by hand. If one copy drifts or gets a typo, a routine quietly reports the wrong error to the user, and nothing flags the mismatch. The matrix operand routing code is one of these files. It should report the same syntax, math and stack errors it reports today, but take those codes from the single place the firmware already defines them.

In the matrix operand routing file, the anonymous namespace declares kSyntaxError = 2, kMathError = 3 and kStackError = 7 beside file-specific constants such as kAllTaken and kLastTempSlot. OneOperand, TwoOperands and RouteMatrixOperands use these to set the status byte or Regs.R[2]. The cases are:
- an unknown token raises a syntax error;
- a failed routing.OwnSlot() or routing.FreshCopy() raises a stack error;
- no free slot for kIdentity raises a stack error;
- a non-multiply operator in the mixed-kind branch raises a math error.

The numbers themselves are correct. The problem is that they are duplicated here and, probably, in many sibling scanner files. Only firmware/system/errors.h should own them.

The fix is to include firmware/system/errors.h and use its SyntaxError, MathError and StackError directly. I will delete the local constants rather than alias them, because an alias would keep a second name for the same thing and invite drift again. kAllTaken and kLastTempSlot stay local; they are routing details, not error codes. Before relying on errors.h I need to confirm that its constants have exactly the values the local ones had (2, 3 and 7), that they are convertible to uint8_t, and that they live in namespace fw, so that unqualified use inside the anonymous namespace resolves.

This is part of a coordinated cleanup. The other scanner files get the same treatment. In the scan loop file, kBreak becomes BreakError and ScanMemoryError becomes MemoryError. I still need to check whether ScanMemoryError is defined somewhere that should now go away. I also need to watch for name collisions: if any file still had its own local SyntaxError or similar, it would shadow the shared one or fail to compile.

There is no behavior change, so testing should confirm that nothing moved. Existing tests should still see the same codes for these cases:
- status 2 for an unrecognized one-operand or two-operand token;
- status 7 when OwnSlot or FreshCopy fails, and when Take returns 0 for identity;
- status 3 for a non-multiply operation between a matrix and a different operand kind.

A compile-time static_assert on the shared values would also catch any future renumbering.